Opening an .evtx file goes through a full intermediate event object for every record before building the classic event log records. That makes loading large logs slower and heavier on memory. The records should be built straight from the chunks while they are read, and the result must stay the same.

Today readEvtxBytes calls parseEvtxChunks, which returns an EvtxParseResult holding a vector of EvtxEvent plus the counts. It copies the counts into the EvtxLogFile and hands the events to assembleEvtxLog, which lays each one out as a record. The layout therefore runs after parsing, on one thread, over objects that hold their text as UTF-8 strings. The binary XML decoder is moving to UTF-16 text, which is what the EVENTLOGRECORD serves anyway, so each record can be laid out on the reading threads as its chunk is decoded.

The parser header will split the counts into EvtxParseCounts. parseEvtxRecords returns them together with laid-out events, and assembleEvtxLog gets an overload that takes those. The caller here switches to parseEvtxRecords and passes parsed.laidOut. The records, unreadableRecords, recoveredRecords, badChunks, truncated and badHeader fields keep their names, so those reads need no change. The old path stays: it now lays out first and then forwards. A test should check that both paths give identical records, numbering and log name, including for files with bad chunks. It should also cover ties between channels, where the first channel to reach the top count wins.